The create logic still calls POSIX directly (stat, access, errno, S_ISDIR) to check whether the output file can be written and whether a path is a folder. Other parts of the program, such as the command-line create and verify code and the hashing code, do the same. The wanted outcome is that the create code uses the project's shared platform file helpers for these checks, with the same results, the same error reasons and the same German messages as today.

Today `CanCreate` takes the output's parent path, or "." when there is none, and stats it. It reports the stat errno, ENOTDIR if the parent is not a folder, or the errno from `access(W_OK | X_OK)`. Then it stats the output itself and reports EISDIR if the output is an existing folder. `IsFolder` is a bare stat plus S_ISDIR, and `CreateMessage` builds the sentence "Datei … kann nicht erstellt werden." by hand. The platform layer is gaining `PathInfo`, which reports a kind of Missing, RegularFile, Folder or Other, and the CLI and content-file code are moving onto it. It makes sense to route this file through the same layer so it no longer needs the system headers.

I want one helper to hold the whole writability check and return an errno-style code, so `CanCreate` only turns it into text with `SystemErrorText`. That is better than rebuilding the check here from `PathInfo`, because the access test has no counterpart in `PathInfo`. I still need to confirm that the helper keeps the exact order: missing parent, parent not a folder, parent not writable or searchable, output is a folder. It must also keep the "." fallback. `IsFolder` becomes a kind comparison, and `PathInfo` also follows symlinks, so nothing changes there. The shared message builder must produce exactly the old German text for the verb "erstellt". Tests should cover each error case of `CanCreate`, an output with no parent path, and `IsFolder` on missing and regular paths. They should also check that the failure message is unchanged.